The notice message box has no way to record what should happen after the player dismisses it. When a level cannot be loaded, dismissing the notice should return the player to the galaxy map. When progress could not be saved on completing a level, dismissing it should return the player to the level-complete window it covered. Today, OK only closes the box, so the player can be stranded.

Right now the message state holds `message_shown`, `message_kind`, the text and the firework fields. A notice (`message_notice`, 4) therefore carries nothing beyond its text, and its OK button can only close it. The cases that raise a notice need different follow-ups. A level that fails to load should lead back to the galaxy map. A failed save at level completion should return to the level-complete window. I could add a separate flag for each case, but they are mutually exclusive. So I'll store one integer, `notice_follow_up`, in `message_globals`, with three named constants, and alias it like the other fields. Zero means nothing more, which matches the default initialiser, so existing notices behave as before.

The callers still need work. The load-failure and save-failure paths have to set the value. The OK handler has to act on it and reset it to nothing. I should probably check that every notice path sets it, so a stale value is never left behind. The main-menu save failure is handled separately through the pending flag in the play globals. A test should pin down that OK on each kind of notice lands on the right screen and clears the follow-up.